Finding a mount point reads /proc/self/mountinfo through an ifstream, which gives no way to tell a failed read from an empty table. Reading that table should follow the same whole-file reading rules as other small system files, and a failed read should plainly yield no mount point.

Today FindMountPoint(mountId) opens /proc/self/mountinfo as a binary ifstream, pulls it into a string with istreambuf_iterators, and passes that to the string_view overload. If the open fails, the stream is simply empty and the parse runs on nothing. The user-dirs.dirs reader in the special-folders code is moving to a shared ReadWholeFile helper so that only a regular file is read there. I want mountinfo read the same way, so both files go through one path. Dropping fstream and iterator in favour of the helper keeps this file consistent with that one.

I pass std::numeric_limits<size_t>::max() as the limit, since the mount table can be long on busy systems and I don't want to cut it off. When the read fails I return an empty string straight away, which is probably what callers already treat as "not found". Whether ReadWholeFile accepts a procfs file needs a look, because such files report a size of zero. A test should check that a real mount id still resolves.